The grader refuses to start when a report path would overwrite the lab file or a submission, but that check misses cases. A report can still land on a case's reference program. The HTML report's per-student pages and index can still replace a file the grader reads, because only the folder path itself is compared. In each case the user loses that file. Every file the grader reads should be protected before any grading or writing starts. Names from students' files should print safely in error messages, and a huge -j value should be capped with a warning instead of exhausting the system's threads.

Right now runGrader walks the four report paths one at a time through clashes(). That function refuses a path that is equivalent to the lab file or to a submission, and a path whose parent folder does not exist. It compares nothing else. A lab case with a reference program reads that program too, so --csv pointed at it truncates it without a word. --html names a directory, and clashes() only compares the directory path itself. It never looks at the index or the student pages that will be created inside it. So if a submission sits in that directory under a name a page will take, it gets overwritten. The per-path loop also never compares one report with another.

I want one check that sees the whole picture before anything runs. First I collect every file the grader reads: the lab, each case's reference program, and each submission. Each gets a human-readable description for the message. Then I collect every report asked for, marking --html as a directory. For the HTML report I also need the page names up front. writeHtml derives them from SubmissionResults, which only exist after grading, and grading first would waste the run before refusing. So I am adding a pageNames overload that takes bare student names. It must produce exactly what writeHtml will write, or the check will protect the wrong files. I add "index.html" to the list and pass everything to a shared refusedReport in the report-files module. I could have kept patching clashes(), but it works on one path at a time and cannot reason about pages or about two reports naming the same file. The new check runs whenever any report is asked for, so the message changes to "nothing was graded or written".

Writing moves into the same module through writeReportFile, and writeReport only reports the failure it returns. Keeping the refusal and the writing together means the rules for what counts as the same file live in one place. I still need to check what writeReportFile does when the target exists, and confirm its message reads well after the "kit85-grade: " prefix.

Names and messages in the errors come from students' files and from the lab. The table code is already moving its printable() filter into a shared shownName/shownText, so the lab error, the Grader::prepare problem, and the findSubmissions notes should go through it as well. Otherwise control characters in a file name can move the terminal cursor. The descriptions in readFiles use shownName for case and student names for the same reason.

For -j, the help text will say "at most four per core". mostJobs() is four times hardware_concurrency, and std::max guards the case where hardware_concurrency returns 0, so the limit is at least 4. Above that I print what was asked and what will be used, then grade on the capped count. I warn rather than refuse because a large -j is harmless intent, and thousands of threads gain nothing on work that already keeps every core busy.

Tests should cover these cases:
- A report path equal to a reference program is refused and the program is left unchanged.
- An --html directory holding a submission named like one of its pages, or named index.html, is refused.
- Two reports on one path are refused, depending on what refusedReport decides.
- Nothing is written in any refused case, and the exit code is kBadInput.
- A -j above the cap prints the warning and still grades correctly.
- A submission name with control characters appears escaped in the notes and in the refusal messages.